Message box styles and answers are plain ints, so any number passes as a style and callers compare results against loose constants. The Platform interface should take a typed style set and return a typed answer. The scripted test platform must follow, and it should also count how often the program checks whether a dialogue is open, so tests can assert on it.

Today ScriptedPlatform::messageBox takes an int style and returns an int. It records each box, hands back a queued answer if there is one, and otherwise answers Yes for a YesNo style and Ok for any other. It picks out the buttons with a bare 0x7 mask, and inputBox records its box with a style of 0. Once the Platform interface declares messageBox with MsgBox::Styles and MsgBox::Answer, this override has to match it. The queued answers are still plain ints, so I cast each one to MsgBox::Answer rather than retyping the queue. The default answer uses style.toInt() masked with the named ButtonBits. The inputBox record becomes an empty {} Styles, since the Box struct's field is now flags.

dialogueOpen currently only reports whether m_openDialogues is above zero. I add a dialogueLooks counter that goes up on every call, so a test can check that the program actually asked. Tests should pin down three things: the YesNo default giving Yes, other styles giving Ok, and the counter rising once per call.